The doc comment above `EffectWithChanges` has one line that runs well past the width used by the rest of the header, so it breaks the formatting of the file. The comment should be rewrapped to fit the usual width, with its wording left as it is. The point is to keep the header tidy and consistent for readers.

The comment explains that `EffectWithChanges` takes a `PSDEffect` and a JSON of changes. It returns a copy with the changes applied, using EffectJson's names and units. It returns null, with why, when a field is missing or cannot be set, or when a value is out of the editor's range. The sentence "Contours and patterns are not set this way" sits on a line that was not rewrapped, so the line runs long. The fix is only to move the break: the overflowing words "not have or cannot set and" go onto the next line. The text stays exactly the same. The function's signature and behaviour do not change.

A formatter pass also splits a long raw-string test entry in the effect-changes test onto its own line. So this is a whitespace and layout cleanup only. No test needs to change beyond that reflow, and the existing tests should still pass unchanged.